When a game changes overscan through $2133 partway through a frame, HDMA, the $4212 vertical-blank bit and the $4200 rule that raises a late-enabled NMI all read the live visible-line count. NMI and the frame's end use the count the frame latched, so these parts disagree for the rest of that frame: HDMA stops or keeps running on the wrong lines, and $4212 reports vblank at the wrong time. A timing state that is broken in memory can also leave a frame unable to reach vertical blank. Such a frame should still end, and the problem should be reported once.

Right now `hdmaEvent` bails out once `sys.currentLine > sys.ppu.nVisibleLines`, which is the live value that a $2133 write changes at once. NMI and the frame end follow the count the frame latched. With overscan switched on at line 230, after vblank has opened at 225, HDMA would run again on the following lines. With overscan switched off at line 100 in a 239-line frame, it would stop after line 224 even though vblank opens at 240. The fix is to read the latched count through `KPPU::frameVisibleLines(sys.ppu)`, and to do the same in the $4212 read and in `writeInterruptEnable`, so every reader agrees on when vblank is. I prefer this to patching `nVisibleLines` itself, because the PPU still needs the live value for what it renders.

The second thread is robustness. Several places write `sys.cycles` directly: the H timer event, the line-length subtraction in `endOfLine` and the V-timer reset. `startVblank` sets `frameDone` directly. I want these to go through `sys.moveCounter(...)` and `sys.finishFrame()`. Then the counter moves, and the frame completes, in one place where a broken state can probably be noticed, and a frame that never reaches vertical blank can be ended at a ceiling and reported once. For the line subtraction I widen to int64_t before subtracting, so the value handed over cannot wrap. The audio CPU's cycle adjustment and `sys.now` stay as they are.

Tests should cover both overscan directions. They should check $4212 at line 231 and at line 230, that a late NMI is raised again in the latched vblank, that the HDMA line counter still advances on lines 227–230, and that there is exactly one vblank at line 240. A separate test should break the timing state and check that the frame ends at the ceiling, with one message for the first frame only. Every state a normal run writes should still load.